The test recorder that stands in for the shell accepts any line the client sends and tells the client nothing back. The client now expects each send to report whether the shell took the command. The recorder has to report a refusal when a scripted responder answers with an "error" line. It should also fail a test when the client sends something outside the shell's command, option or level vocabulary.

Today Record returns void. It appends the line to sent and hands it to the respond hook, and responders reply by calling textclient::UI_Notify directly. Nothing tells the client that a command was refused, and nothing checks that what the client sends is a real shell command. The send callback probably now returns bool, as the GUI test's FakeSend does. So the recorder must say whether the command was taken, and must decide that the way the shell does: an "error " line during the command refuses it. A responder may send further commands while it answers, so one flag is not enough. I keep a stack of marks, push false before calling respond, let a new ShellReply set the innermost mark when the line starts with "error ", and pop the mark afterwards. Responders that report errors need to switch from UI_Notify to ShellReply, as RefusedCommandsKeepTheClientsState does.

For the vocabulary check I mirror the GUI fake's ExpectShellWords. Using ShellSplitCommand, it rejects COMMAND_OTHER. For set_options and set_level it also splits the rest of the line and checks ShellOptionOf and ShellLevelKindOf against OPTION_OTHER and LEVEL_OTHER. Tests should show that a refused load_game or set_level leaves the client's state unchanged.